The UI test helpers for waiting on a condition and for recording message boxes are duplicated across test files. Each file has its own wait loop, message-recording struct or hand-rolled message handler. These should be one shared set of helpers, so every test waits and answers dialogs the same way and a fix only needs to be made once.

This end-to-end test includes ConversionUiSupport.h and uses its WaitFor, which takes a predicate and a limit in milliseconds as a plain int. Elsewhere the player tests define their own WaitUntil template with a chrono limit. The file-list tests keep a MessageRecorder that installs a Ui message handler. The output-folder test builds its handler inline. I want one waiting helper and one recorder under support/. Here that means swapping the include for support/UiRecorder.h and support/WaitUntil.h and calling WaitUntil with std::chrono::milliseconds(10000) in the stop-in-the-middle test.

I am adding an explicit QApplication include because the old header probably pulled it in indirectly. Keeping the chrono-based signature seems better than keeping WaitFor, because it makes the unit plain. The timeout stays 10000 ms, so the test still asserts the encoder stops, no partial output remains, and the status reads "Canceled". Other files that used ConversionUiSupport.h need the same migration, and I still have to check whether any other file still includes that header.